Downloads of stored files are currently read whole into memory and then written out to the client from a copy. Large files cost a lot of memory and copying for each request. Downloads should be sent straight from the kernel's file cache, with the same bytes and headers as today.

Today op_download takes the file's bytes as a string in body, and frame_op wraps them with download_reply. finish_op then turns everything that is not kept into a single_piece. So every download holds the whole file as a string in memory, possibly twice while it is framed. The reply type, text_pieces, only knows shared string pieces. To send a file from the kernel it also has to carry an open descriptor (open_file, from lib/file_io.h) that goes after the pieces, with its size added into size. finish_op then builds the header piece with download_head from the file size, and the socket layer sends the file with sendfile after the pieces.

I keep the descriptor rather than the path. Files are only ever replaced by renaming, so an open descriptor keeps the bytes from when it was opened. joined still has to return a full string, so it reads the file, and it throws io_error if the file is short. A test should check that joined output matches the old download bytes, that size covers the header plus the file, and that the request fails when the file is truncated.